Settings and text-file helpers are scattered. The UsePaths rule, with its default of "Let computer decide", is written out separately by the playlist save code and by the options dialog, and the whole-file reader and line splitter sit under the playlist code even though other parts, like the genre list, use them. Each setting should be read by one shared rule, so the options dialog shows exactly what saving acts on.

Today currentPathMode in the playlist procedures reads Paths/UsePaths by hand. It sets the section, key and a default of "2" on the IniFiler, calls GetFromIni and passes the value to pathModeFromText. frmOptions carries its own readSetting and writeSetting helpers plus a roundedNumber parse, and it repeats the same section, key and default. Two copies of one rule can drift apart, and then the dialog would show a choice the save code does not act on. I am moving reading and writing into a Settings wrapper over IniFiler that exposes pathMode, remember, style and saveOptions. Both callers then share the same defaults and parsing. currentPathMode keeps its guard: with no settings store it still returns PathMode::Decide, and otherwise it returns Settings(*ini).pathMode().

readWholeFile and the playlist line reader move to app/TextFiles.h, so this file's include changes from playlist/ReadWholeFile.h to the new header, and I am fixing a misaligned continuation line while I am here. A test should pin down that a missing UsePaths key gives Decide, that a hand-edited value that names no choice maps the same way in the dialog and in saving, and that saveOptions round-trips all three modes.